The kv7 CLI's `run --json` output for a Postgres startup procedure has to be checked. The out parameter values and server notices (such as "NOTICE: put seven") should appear in the notes of the run event, so tools reading the JSON stream see what a human sees in the plain output.

The test RunCallsTheStartupProcedureWithItsSavedValues checks only the plain text of `run`. It looks for "p_count = 1" and the notice, then confirms the row landed in t. Nothing checks that the JSON mode carries the same information. I want one event per line: a run event with status "succeeded" whose notes hold the out value and the notice in order, then a summary event with no status or notes. Whether the notes are already emitted in JSON mode still needs a look. If not, the JSON emitter has to change too.

To keep the comparison exact and free of field-order noise, I pipe `run --json` into a small python3 script. It prints the event name, the status (or "-") and the notes joined by "|". I send stderr to /dev/null so only the events count. This run happens right after the first one, so I expect the out value to read "p_count = 2", not 1. The test pins the exact string, "run succeeded p_count = 2|NOTICE: put seven\nsummary - \n".